The data grid has several rough edges that a first-time user hits quickly. A footer sum wider than its column is cut and loses its leading digits. Group rows with summaries on show a clipped caption. The chart prints values like "1.348e+07" instead of the grid's number format. Typing in a cell does not switch the buttons to editing at once. The filter and group-by boxes give no hint of how to use them. Bold NOT NULL headers vanish when the same query is opened again. Nothing marks the current row. Each of these should be fixed and covered by a test, with screenshots saved for review.

The grid tests cover navigation, printing, dataset ordering and cancelling a full load. None of them checks what the user actually reads: whether a footer sum is whole, whether a group caption fits, how chart numbers are written, or whether the buttons follow the editing state. I want one test per complaint, named for what the user sees, and all but the record-indicator test saving a screenshot through the shared screenshot helper so the look can be reviewed beside the assertions.

For the footer, each summary becomes a right-aligned label that knows the width it needs to show the text whole. The grid widens the column to at least that width when a sum appears. If the user later narrows the column, the label draws the text elided on the right, so the leading digits survive, and the tooltip keeps the full value. Plain right-aligned clipping would drop the most significant digits, which is the actual bug. The test uses a Brazilian locale with 2000 rows, so the value "2.501.250,00" is long. It checks that both the header section and the cell are at least as wide as the text's advance. It then resizes the column to 40 and checks the tooltip.

For group rows with summaries, the fix is to span the first column across the row. The caption "GRP : impar" is then read whole even when column 0 is only 30 pixels wide. The sums go in the tooltip, one per line, and are drawn under their columns where there is room. The test asserts the span on every top-level row and checks the exact tooltip text.

The chart needs the grid's formatting for both its labels and its value axis. I loop over every diagram kind up to Area. For each one I check the value captions against the first two data labels, that number localization is on, and that every value axis uses "%.2f". I also assert that the first label reads "1,250,000.00", which rules out scientific notation.

For editing, the first key typed into a cell should put the dataset in Edit state on that row and update the buttons. "Salvar" and "Cancelar" turn on and "Editar" turns off. Escape in an unchanged row returns to Browse. The edge case I care about is typing, then Enter, then "Salvar": the test confirms the row is written by counting rows where NAME is 'z'. For the first-time hints, a data-driven test covers both an empty filter-row setting and "True". Each case has its own expected hint text. The test also checks the check box and label captions, the placeholder in the group combo and its count, and that the hint hides once a column filter is set.

The bold-header test closes the dataset, commits and reloads, then checks that column 0 stays bold and column 1 does not. That probably means the bold set has to outlive the reload. The row indicator is a narrow widget on the left of the tree view, inside its viewport margins. It takes no width from the rows, its right edge touches the viewport, its top lines up with the viewport, and the header starts where the rows start. I verify the marking by grabbing the indicator's pixels and counting differences in each row band. Only the current row should differ, and the mark should follow the current index from row 0 to row 3. The new tests need the check box, combo box and value-axis headers included.